The soak run's drain can end too early. It stops once no required packet is pending. But a player's game loop may be half-way through a frame of play when the drain begins, and it can still send after the check has already passed. That late packet then gets no drain and may be judged lost.

The drain should last until every player has stopped sending and everything they sent on standing links has arrived. A send after a player has stopped should be reported as a failure. When the drain hits its time limit, the run should say so and report how much is still missing. The ledger's size should also be observable, so memory samples can show it.

Today `Soak::drain` loops while `required_pending()` is above zero and the limit has not passed. `required_pending` takes the mutex and counts required entries whose `broke_at` is zero. If nothing is pending at the instant the drain begins, the loop exits at once, even though a player still inside a frame of play may send a required packet right after. That packet is then counted as lost at `finish`.

I'll add a per-player `quiet` flag to `PlayerState`, set by `quiet(player)`. `drained()` returns true only once every player is quiet and the required-pending count is zero. So that `drained` can reuse the count while already holding the lock, I'll split the counting into a `required_pending_locked` helper, and keep the public `required_pending` as a thin locked wrapper. In `sent_reliable`, a send from a player already marked quiet calls `fail_locked`, with a message containing "quiet", so the contract is enforced rather than assumed. The player loops probably still need to call `quiet` once they leave play; I should check that. The drain should also report when it ends at its limit.

I'll add `entries()`, which counts pending entries across all pairs, so memory samples can record the ledger's size.

Tests should pin down several cases. `drained` is false with nothing pending while some player is not yet quiet. A packet sent just before its sender goes quiet holds the drain. A broken link does not hold it up. A reliable send after going quiet is a failure.